The chart's number-to-text helpers for general and one-decimal formatting change their output with the process's C locale. If the host application switches to a locale whose decimal separator is a comma, labels come out as "1,5" instead of "1.5", and that text may no longer parse back the same way. Numbers should always be written with a '.' decimal point, in exactly the form they have today under the default "C" locale.

Today general_text uses snprintf with "%.15G", and one_decimal_text uses "%.1f". Both read the global locale for the decimal separator, so the result depends on whatever setlocale call the embedding program makes. std::to_chars from <charconv>, which the file already includes, never looks at the locale. With chars_format::general and precision 15 it behaves like printf's %.15g: trailing zeros are dropped and the exponent has at least two digits. The only difference left is case. %G writes 'E' and to_chars writes 'e', so I turn the one 'e' into 'E' to keep strings like "1E-05" unchanged. Because to_chars does not null-terminate, I build the string from the returned end pointer. Under the default "C" locale this should give the same text as before. I would rather not switch locales around the call or swap ',' back to '.', because both are fragile and the first is not thread-safe.

Buffer sizes need care. Fifteen significant digits plus sign, point and exponent fit easily in 32 bytes. Fixed notation of the largest double runs past 300 digits, so the one-decimal buffer grows to 400. One edge case is that infinity and NaN now come out lowercase, since that text has no 'e' to uppercase, and that still needs a look. In numeric_value I only rewrap two long lines. Tests should pin "1E-05", "1E+15", integral values without a point, rounding at 15 digits, "%.1f"-style rounding and negatives, all checked under a comma locale.